When the program is told to end while the clock's popup menu is open, as happens with a close or a log-off, the menu stays on the screen and keeps offering its items until someone dismisses it. A keystroke can then still choose an item such as Preferences after shutdown has begun. Ending the program should close any open menu at once, and nothing in it should run.

Today Application::Terminate only calls PostQuitMessage. An open popup menu runs its own modal loop inside menu_.Popup, and that loop is not ours. It may take the quit message off the queue, and it does not close the menu when it does, so the menu stays up. Its items stay live: a WM_CHAR 'p' posted to the menu's owner would still choose Preferences. I plan to have Terminate call EndMenu so the system menu loop closes. It should also set a terminated_ flag, exposed as Terminated(), that every loop of ours can check. That way our loops stop even when a foreign loop has swallowed the quit message. I will still post the quit message for the normal case. I prefer this to having the menu code watch for shutdown itself, because Terminate is the one place every way of ending the program goes through. Our own loops probably need a look to make sure they test the flag.

The test starts a window-less timer before Popup. The timer waits until a visible "#32768" menu window exists, then kills itself, calls Terminate, and posts 'p' to the menu's owner. If the menu were still open, that keystroke would pick Preferences. After Popup returns, the test expects Terminated() to be true, dispatches pending messages, and checks that runs_[0], runs_[2] and runs_[4] are all still zero. I also add the same dispatch-and-check to the existing placement test.